At fractional display scales such as 125 % and 150 %, one-point lines come out with different weights. Some grid lines on the canvases are one device pixel wide and others two, and the sides of a diagram thumbnail's focus frame differ in the same way depending on where they fall. Painting into a picture of another ratio than the screen's, as when a widget is grabbed or rendered, also picks up the wrong ratio. Every line of a given width should keep a single weight wherever it lies, and at whatever ratio the painter actually paints.

Today PainterGraphics takes its ratio from a file-local ratioOf, which reads painter->device()->devicePixelRatio(). For a widget's painter that is the widget's own device, so it reports the screen's ratio even when the painting is redirected into an image of another ratio through render() or a grab. ClassDiaCanvas::paintEvent and IntroWindow's paint handler read painter.device()->devicePixelRatio() directly and have the same fault. The fix is to ask the active painter's paint engine for its paintDevice(), because that is the device the pixels actually land on, and to fall back to 1.0 when the painter is inactive or has no engine. I'll make this a public static RatioOf(const QPainter&) so the canvas and intro window can use it too, replacing the private helper. The constructor that receives a raw QPainter* can get null, so it keeps a 1.0 fallback there.

The weight problem comes from widths counted in points. A one-point pen at ratio 1.25 is 1.25 device pixels, and rasterising rounds that to 1 or 2 depending on position. applyPen already avoids this: at ratio_ other than 1 it makes the pen cosmetic and rounds width*ratio to whole device pixels, with a minimum of 1. Code that paints straight onto a widget without PainterGraphics, such as the thumbnail focus frame, has no such rule. So I'll lift that logic into a static SetLineWidth(QPen&, int width, qreal ratio) and have applyPen call it. The ratio == 1 branch keeps the plain setWidth, so nothing changes at 100 %.

The lineOffset_ rule has to come out with it. Before, it was set only inside the fractional branch, to 0.5 for odd sizes and 0.0 for even ones. I'll write it as a single expression: 0.5 when ratio_ != 1 and size is odd, otherwise 0.0. That behaves the same at fractional ratios and sets 0.0 at ratio 1, where the old code left the field alone. Since the early return skips the pen rebuild, I need to check whether anything at ratio 1 relied on a leftover offset. The painting sites outside this file, probably the thumbnail's frame, then need to call SetLineWidth with RatioOf(painter).

Tests should render widgets into images at 1.25 and 1.5 and check two things. Every one-point grid line should measure the same number of device rows, which means the gridLineWeights helper must scale by the image's ratio instead of assuming 2. The four sides of a thumbnail's focus frame should also be equally thick. Rendering through widget->render covers the redirected-device case that RatioOf exists to fix.